The EVC seating view's "edit seats" button is now meant to open the seating plan editor, but the UI test helpers cannot drive that flow. Tests need to drag a student from a list onto a seat the way a user does. They also need to act on a modal window only after its activation has set it up. Today each test file hand-rolls its own drag code, and nothing reliably waits for a modal form to finish activating.

Two test fixtures each carry their own copy of the drag. One is dragRow, which calls pressRow; the other is drag. Both press the left button on a list row's visual rect in the viewport, assert vb::Dragging(), call vb::DropAt at 60,60 twips and settle. I'll move this into a shared helper in the UI test utilities that takes the source, the target, an optional row and the drop point. With a row on a QListWidget it presses that row's rect. Otherwise it presses the centre of the widget, so non-list sources work too. Though the helper returns void, I won't use ASSERT_TRUE there. Instead it reports ADD_FAILURE naming the source and returns without dropping. The existing fixtures then become one-line calls.

The editor is modal and builds its state in Form_Activate. A WhenShown action that runs immediately could act before that happens. So I'll add a helper that connects once to vb::Form::Activated. It disconnects through a shared_ptr holding the connection, then queues the action with a zero-delay QTimer::singleShot, so it runs after activation returns. The new EvcSeating test should check that the editor appears, that dragging Diaz onto seat 2 and clicking Finished returns to frmEVC, and that StudentSeats, the grid, the unseated list and the EV.SPL tail all show the new plan.